Exporting a clip from a replay can write over the replay file itself, including under another name through a hard link. It can also overwrite a file that is not a clip, or a folder. A replay with a forged length makes the exporter render a huge clip. The export should refuse these cases with a clear message. It should render only as much as the replay actually proves. A signal that interrupts the CLI export should leave no partial file behind.

Right now `clip_length` sits in this header and returns a plain `Millis`. When the replay has ended it trusts `replay.length`, adds a second, and `run_pass` turns that straight into a frame count. A replay that claims ten days therefore means an enormous render, and nothing can refuse it. I'll move the length rule next to other planning code in clips/plan.h and make it return a `Result<Millis>`. That way an unproven length fails with "does not prove its game" before any scene is built. `export_clip` then computes the length once and passes it into `run_pass`. The tests have to dereference the result.

Refusing an output needs to know which file is the replay, so `ExportRequest` gets a `replay_file`, and the CLI fills it from its argument. The check runs before any writing. It should compare file identity rather than path text, so a hard link counts as the replay too. A test should cover the replay under its own name and under a linked name, a non-clip file, a folder, and the forged length, and check that each refused file is left unchanged. An empty existing file must still be writable.